The database maintenance page test checks each of the four database_menager pages with two separate HasSubstr expectations inside a braced loop. Other suites check a page for several texts with expectTexts. The check should read the same way here, with the same assertions.

In PagesShowTheDatabaseAndCompactKeepsIt, the loop over pages "1" through "4" fetches each /admin/database_menager page as owner. It stores the text in a local body and asserts two substrings, "database/tamlo.mdb" and "文件大小：", each tagged with the page number. The other test files are moving to a single expectTexts call that takes a body and a list of wanted texts. The loop here can then shrink to one statement with no local and no braces, and the page-specific checks after it stay as they are.

The cost is the per-page `<< page` tag on each failure message. Whether that matters depends on how expectTexts reports a miss, so I still need to check that. A SCOPED_TRACE would keep the page number, but the neighbouring cleanups don't add one, so I'm leaving it out. The assertions themselves don't change: each of the four pages must still contain both texts.